Saving the reading position currently rewrites the whole profile to the SQLite preference file on the caller's thread. With a large profile the serialization and the durable write stall the window for every small position change. Slow, cheap-to-lose values like this should be produced and written off the caller's thread. The ordering of changes must stay intact: nothing may overtake or undo a later change, a pending value must reach the file before the store closes, and a failure must be logged and reported once rather than lost.

Today the preference store promises that every write is atomic and durable before the call returns, and a failed write throws `PreferenceError`. That is right for small settings. It is wrong for the profile blob that gets saved again whenever the reading position moves. There the caller pays for building megabytes of JSON and for the SQLite write on its own thread. Losing that one write in a crash costs almost nothing, so the durability guarantee buys little here.

The interface gains a deferred UTF-8 write that takes a maker function rather than the bytes, and a flush that waits for such writes and reports failure. Default implementations keep the memory store synchronous. The SQLite store probably gets a writer thread of its own. The profile service moves its reading-position save onto the deferred write, and it also parses a large stored profile off the thread via `getUtf8String` and `runOffThread`.

I could instead wrap the existing `setUtf8String` in `runOffThread` inside the service. That would leave ordering to luck. A synchronous `setString` or `remove` issued while the background write is still in flight could be overwritten by it, and the stored value would go back in time. Putting the queue inside the store means every other write, and `flushLater`, waits for pending deferred writes first, so order is kept in one place. Making all writes asynchronous was the other option. It would break the contract every other caller relies on.

The edge cases are what the tests have to pin down. Two slow deferred writes to one key must leave the newer one. A plain `setString` after a slow deferred write must win, and a `remove` after one must leave the key absent. A deferred write still waiting when the store is destroyed must reach the file. Each case needs checking twice: through the live store after a flush, and through a freshly opened `SqlitePreferenceStore` on the same path. The makers sleep 60 ms so the writer thread is still busy when the next change arrives; otherwise the races never happen.

A second test checks the threading and the failure path. The maker records whether it ran on a thread other than `QCoreApplication::instance()->thread()`. I must not call `flushLater` before that check, because a flush may run a still-waiting write on the caller's thread and hide the point. So I poll with `QTest::qWaitFor` until the new value is readable. For failure, the maker throws a runtime error and the test captures log output with a message handler. That handler is a plain function pointer, so the captured list has to be reached through a static pointer. The test then expects one log line naming the error, `false` from the first flush, `true` from the next, and `new`, the value from before the failed write, still in the file. The new includes for `QCoreApplication`, `QTest` and `<atomic>` follow from this.

While in this file I also let the formatter tidy the parameterized factory list, the case struct comments and a few wrapped expressions. The profile service tests probably want a file-backed case showing that the position is written by the time the program ends, and that stored bytes which are not UTF-8 still load.